Caption and menu-bar buttons keep the wrong highlight. A button stays hot when the pointer leaves it without moving, for example when a popup over it closes or the window changes under it. While one button is held down, moving onto another lights that one up instead. The highlight should always follow the pointer and the held button. Separately, double-clicking the window icon should close the window when the second click is released, not when it is pressed.

Right now `Hover` calls `tracker.Hover` only when `form.IsActive()`, passing the object under the pointer or nullptr. So in an inactive window nothing updates, and a stale hot button can linger. A held button is ignored, so dragging from one button onto another hands the hot state to the new one. Hover events are also the only trigger, so a popup closing or a layout change under a motionless pointer never clears the highlight. I'll pull the decision into a pure `HotPart` function over four inputs: whether the pointer is over the window, whether the window is active, the object under the pointer, and the pressed object. A held button is hot only while the pointer is over it and over the window, even in an inactive window. Otherwise nothing is hot off the window or when inactive.

`Hover` and a new `UpdateHot` both feed a shared `FollowPointer`. `UpdateHot` reads `QCursor::pos()` and checks `rect().contains` itself. It returns early when nothing is hot, so callers such as the menu click-through code can call it freely. A data-driven test should pin down every row of that table. In `DoubleClick`, a second press on any caption button is consumed without acting. The close-on-double-click of the icon probably moves to release handling based on event times, which still needs a check elsewhere.